Several source files have lines that run past the project's column limit, so they wrap badly in editors and side-by-side reviews, and running the project's formatter over them produces a large rewrite. In the dialog state code these are mostly one-line `if` and `for` statements with long bodies, long expressions and long initializers. The files should match what the formatter produces at the configured limit, with every statement behaving exactly as it does now. Future changes will then show only real edits, not formatting noise.

The dialog state code writes a lot of compact one-liners. `TemporaryMade` and `TemporaryGone` load `g_watchingTemporaries` and call `NoteTemporary` on the same line. The destructor clears the temporaries hook with a `compare_exchange_strong` followed inline by `ObserveTemporaries(nullptr, nullptr)`. `RemoveTemporariesLeft` checks the `.faltrix-` name prefix and a NUL byte in a single `if ... continue`. `Read` fills `fields`, `checks` and the running list with one-line loops and ifs. `EndCleanlyWhenStoppedIdle` queries the old handler and tests for `SIG_IGN` in one long condition. `NotePluginCall` builds its `RunningPlugin` inline, `NoteTemporary` computes the absolute path in one expression, and `Write` hex-encodes the temporaries in a one-line loop. Each of these runs past the limit the formatter enforces, probably about 100 columns judging by where the wrapped forms break.

Nothing here is a logic problem. The cause is only that the code was written wider than the formatter's setting. So the fix is to make the text match that setting, not to restructure anything. I could pull sub-expressions into named locals or add braces to shorten lines. That would change more than it needs to, and it would drift away from what the formatter emits, so the next run would fight it. The least disruptive choice is the formatter's own output. A body that does not fit moves to the next line under the `if` or `for`. A long `||` condition breaks after the operator with the `continue` on its own line. An initializer list breaks after the first element and aligns the rest under it. A long right-hand side breaks after the `=`.

Because the goal is unchanged behaviour, I have to look closely at the braceless statements. Moving a body to its own line under an `if` or `for` keeps it as that statement's single body, so nothing changes in what runs. The `sigaction` condition is the case that needs the most care. The wrapped form must keep both operands of the `||` inside the same parentheses, with `continue` still tied to the whole condition, so ignored signals and failed queries are skipped as before. The `OnStop` check on the following line stays separate.

The string literals and expression contents must not change. That covers the `.faltrix-` prefix, the `u"list"`, `u"path"`, `u"fields"` and `u"checks"` keys, the `KindName` comparisons, and the `'/'` join in `NoteTemporary`. Only whitespace and line breaks should differ. The same holds in the companion files I reformat alongside this one:
- the dialog tests, with `WriteFile`, `Shown`, `kPlugins` and `Open`;
- the batch runner, with the `Child` struct comments realigned, `CatchInterrupts`, `TellSweeper`, `AfterLastStatus` and `RunningPart`;
- the name helpers, with `NameFromBytes` and `AbsoluteName`.

Other files probably need the same pass, and I should run the formatter across the tree rather than fix them by hand. That way no line over the limit is left, and comment alignment settles the way the tool wants it.

For verification, the build and the existing tests should pass unchanged, since no behaviour moves. The dialog tests already cover reading and writing the record, removing leftover temporaries, and the plug-in call tracking, so they are the main guard against an accidental edit. Beyond that, a formatter check in dry-run mode over these files should report nothing. Ideally that check runs in CI so long lines do not creep back in.